The four-character marker keys that tell a rebuild which control kind an entry belongs to are spelled out twice: once where each control saves its marker, and again as string literals in the table that maps markers back to kinds. A typo or a renamed key in one place would silently stop that kind from rebuilding. Each kind's key should be defined once and shared by the save code and the lookup table.

Today the control table kMarkers lists FourCC("BlnC"), "JbNt", "PopC", "RngC", "FrgC" and "soCN" as literals, in the same order as the ControlMarker enum. Each control's save code probably has its own private copy. The popup control, for instance, writes a file-local kMarkerKey = FourCC("PopC"). Nothing ties the two together, so the duplication is the whole problem. I will give each class a public static constexpr kMarker next to its declaration. Its Save writes that constant, and the table reads it. I prefer this over a shared header of loose constants because the key belongs to the kind. The group, roll-down and scroll-pane table elsewhere gets the same treatment.

The table order has to stay matched to the enum: boolean, job note, popup, range, float range, special option. Every class also needs its kMarker added and its own local key dropped, and I still need to check each one. The values must not change, or settings saved earlier would no longer rebuild. A test should pin that each kind's saved marker entry uses the key the table maps to that kind, and that a save followed by a rebuild gives back the same kind.